The eddy-viscosity transport step in the Spalart–Allmaras solve linearizes the wall-destruction term poorly. That term is quadratic in the working viscosity, and the solver treats it as linear, which likely slows or destabilizes convergence. The implicit treatment should use the term's true tangent, and the converged solution must not change.

In `SolveSpalartAllmaras`, each node's production (`source / vt(i)`) and destruction coefficient `r` go through `Split`, which fills `S(i)` and `R(i)` within `Pv_LIMIT` and `Rv_LIMIT`. Whatever `Split` returns is discarded. `r` itself scales with `vt(i)`, so the destruction `r·vt` is quadratic. When `Transport` receives only `R`, it linearizes that as `R·vt` and lags the extra dependence. I want `Split` to return the tangent reaction and `Transport` to use it in the implicit part, while the residual stays built from `S` and `R`. The fixed point is then unchanged and only the iteration improves.

To store the tangent I reuse the `g2` array. Its earlier contents have already been read in this loop, so I don't allocate another nodal field. `Transport` gains an optional trailing pointer. Its other callers probably pass nothing and should behave exactly as before, which needs checking. The `vt < 1e-14` clamp after the solve stays. I also need to confirm how `Split` handles a tiny `vt(i)` in `source / vt(i)`. Tests should pin down that the converged eddy viscosity is unchanged and that other transport solves are unaffected.